Two recording-device tests, DeclarationStreamsAreCheckedWithTheirElementExtent and AStreamBoundWhileUnreadIsCheckedOnceALayoutReadsIt, each spell out the same vertex layout by hand: a Float3 position read from stream 0 and a Float2 texture coordinate read from stream 1. The copies can drift apart quietly, and the file will likely need this layout in more places. I want one shared definition of the layout that both tests use, with a short note saying what it describes. The test behaviour and what the tests check must not change.

Today each of the two tests builds its own local, non-const array named elements. Both arrays hold the same two entries: {0, 0, Float3, Position, 0} and {1, 0, Float2, TexCoord, 0}. In the first test the array is also the source for a second array, repeated, which holds elements[0] twice. That declaration is expected to fail with GfxResult::InvalidCall because the same usage appears twice. In the second test the same array is passed twice to CreateVertexDeclaration, producing twoStreams and sameLayout. So the layout exists twice in the file for no reason beyond habit.

My plan is a single const array at file scope, inside an anonymous namespace, named kTwoStreamElements. A one-line comment will say that positions come from stream 0 and texture coordinates from stream 1. The anonymous namespace gives it internal linkage, so it cannot clash with other test files in the same binary. I could instead add a helper on the RecordingDeviceTest fixture, but the data is a plain constant that needs no fixture state. A fixture member would also make it harder for the repeated array to pick out one entry. A namespace-scope constant is the simplest fit, and it sits at the top next to the existing using-directive.

One thing needs checking first. The new array is const, while the old local arrays were not. CreateVertexDeclaration therefore has to take a pointer to const GfxVertexElement. If its signature takes a non-const pointer, this will not compile, and I would rather fix the signature than cast away const. I need to look at the declaration and at every implementation. Building repeated still works, because initialising a non-const local array from copies of const elements is fine. Passing repeated to CreateVertexDeclaration keeps working either way.

There are edge cases around shared data. The device must not keep or write through the element pointer after CreateVertexDeclaration returns. If it did, sharing one array between two declarations in the second test, or across tests, could carry state from one to the next. Marking the data const makes the compiler reject any write through a const-correct signature, which is a small extra guard. The element count of 2 stays written out at each call site, as it was before. I will leave it as a literal rather than also changing how the count is derived, so the change stays a pure deduplication.

No test assertions should change. Both tests must still pass as they do now: the first checks stream sizes against each element's extent, and still rejects a declaration with a repeated element. The second still checks, whether the layout is set directly or from a state block, that a stream bound while unread is validated once a layout reads it. The only risk is a typo in the shared constant, and it would show up straight away as failures in both tests. Running the whole RecordingDeviceTest suite afterwards is the check I need.